When MTEXT contains two stacks with a height change between them, serializing and re-parsing the text shrinks everything after the second stack, and the shrinking gets worse with every round. Round-tripping should keep the text height unchanged, so that repeated saves do not alter the drawing.

Right now serialize calls write_difference with the "close stack group" flag set only for non-stack parts. When a stack follows another stack, the open "{\H0.7x;" group is left as it is, and any difference codes are written inside it. A height code for the second stack's format ends up inside that group and is discarded at its closing brace. The next parse therefore reads the text after the stack at a smaller height. Each round compounds the error.

The fix: a stack keeps sharing the open group only if its format equals the running format. Otherwise the group is closed first, so the codes land at the outer level. I chose this over always closing before stacks because consecutive same-format stacks should still share one group. The test should pin the exact serialized output for "\S1/2;\H12;\S1^2;x". It should also check that re-parsing gives the last part a height of 12, within a small tolerance.